Two things need fixing in the GEDCOM support.

First, large imports hold every line as its own heavy record. A file's lines should still report their true line numbers for warnings, whatever line ends or blank lines it uses, and still find records by cross-reference.

Second, on import, adoption, fostering and a sex the card cannot show are written into the notes as plain sentences, but export drops them. A tree taken in and sent back out should link the same families and keep the same sex, so those sentences must be written so they can be read back.

Today the parsed file is a vector of line objects. Callers walk it with `file.lines().size()` and jump to a record's end through `file.at(i).end`. That costs memory per line in big trees. I want lines held as places in the text, with a line number mark every 64 lines. Walking code then moves to `lineCount()` and `end(i)`, as the import test already needs. The risk is in the counting between marks: "\r\n", "\n" and a bare "\r" must each count as one line end, and a blank line must still bump the number. A CONT line belongs to its NOTE's value, so it adds to the text's line numbers but not to `lineCount()`.

The first test should pin that down from a generated file. I plan 300 records, which spans several marks, and cycle through the three line ends. A blank line goes in every seventh record and a CONT every fifth, and I track the expected number of each logical line alongside. The test compares `lineNumber(i)` for every line. It also checks that `value` folds "a" and "b" into "a\nb", and that `record("@I299@")` round-trips through `xref`. There is one hostile line as well: "0 0 @I1@ INDI" has tag "0" and value "@I1@ INDI". Its xref must be empty, and `record("@I1@")` must still return line 3, the real record, not a line that merely carries the text. So the xref is read only from the level's own token and never searched for inside a value.

The second need is round-tripping facts. Import writes a note such as "Adopted by Carl Holm and Dora Holm.", but export never reads it, so an adopted child comes back out with no FAMC to the adoptive family. The fix is to give the sentence a fixed, named form that export can parse: "Eva Holm was adopted by Carl Holm and Dora Holm.", "was fostered by", "was sealed to", "is a stepchild of". Any other word from the file goes in brackets after "is a child", as in "(Guardian)". When the two parents differ, each gets its own bracket, with "(by birth)" for the empty one. One function builds the line and one reads it, and a read-back must rebuild exactly the same text. That is what the test asserts for each row, including a name with brackets like "Carl (Kalle) Holm" and a row with only one parent.

Reading must be strict about whose line it is. A line about "Eva Holm" must not match "Eva" or "Eva Holm Jr.", so the name is matched whole, not as a prefix. Sex works the same way: "Leo Lind is a man." and "The sex of Sam Lind is not known." cover a person whose sex the card's side cannot express. A sex line must never read as a parents line, and a parents line must never read as a sex line. The test loops over Male, Female and Unknown to check that each sex line reads back and never reads as a parents line; the other direction is checked once per row, before the loop.

Some import behaviour has to follow. `relationOf` should treat "unknown" as birth, and it should flatten the word to one line the way export writes it, so a multi-line PEDI cannot break the sentence. Relation words are repeated across thousands of children, so I would keep each word once and store a small index per child rather than a QString. The import test rows for adoption need their expected notes updated to the new sentence form.

On the export side, the writer has to read these facts from the head of each card's notes, keep the rest, record each person's sex, and find the couple's card by the names in the sentence. A couple named on several cards is ambiguous and should probably be skipped rather than guessed. Only after that does it place the other parents as extra FAMC links.